The program's file dialogs open in whatever folder the platform picks when the caller gives no folder. They should open in the current job's folder, or in the user's Documents folder when there is no job. A job saved under a name typed without an extension is written with no extension, so it does not show up later when the user opens jobs by filter. The overwrite warning can also name a different file from the one actually written. Message boxes and questions have no icon, yet every question asks the user to confirm something that loses or changes work. Those questions should carry a warning icon.

The dialog helpers pass the caller's `directory` straight to the static QFileDialog calls, or to the test answerer. An empty directory therefore leaves the starting point to the platform. For saving, the present code only joins `directory` and `proposedName` when a directory is given, then calls `getSaveFileName`. That dialog has no default suffix, so a bare name stays bare. The overwrite check runs on the bare name, not on the name the user will end up with once an extension is added. `message` and `question` build a QMessageBox with no icon set.

For the starting folder I want one place that every file dialog asks. The dialogs layer should not know about jobs, so I give it a provider callback that the job side registers and that returns the current job's folder. `startingFolder()` uses the provider's answer only when it is non-empty and is a real directory. Otherwise it falls back to `QStandardPaths::DocumentsLocation`. A small `startIn` helper picks the caller's directory when there is one and `startingFolder()` when there is not. All three of open, save and folder use it. The answerer gets the resolved start too, so tests can check it.

For the extension I could add the suffix after the static call returns. The overwrite question would then already have asked about the wrong name. So I build a QFileDialog myself, in AcceptSave mode with AnyFile. I set its default suffix from the first filter and update it on `filterSelected`, which lets Qt add the suffix before it asks about overwriting. The suffix comes from `withFilterExtension`. It matches the first `*.ext` in the filter and appends it only when the path has no suffix of its own. When the filter is "All files (*)" or names no extension, the path is left as it is. To get a bare suffix out of it I apply it to a dummy name and read `QFileInfo::suffix()`. The proposed name goes in through `selectFile`. A cancel, or an empty selection, returns an empty string.

When an answerer replies there is no real dialog, so I apply the first filter's extension to any non-empty answer when filters exist. The header comment should say that the answerer case uses the first filter. An empty answer still means cancel. One edge case: a name like "job.v2" already has a suffix and is kept unchanged. That matches the rule of adding an extension only when the name has none.

For icons I add a `DialogIcon` enum with a field on both request structs. Messages default to None and questions to Caution, because every question confirms a loss or change of work. `setIcon` maps Caution to QMessageBox::Warning and anything else to NoIcon.

Tests should cover the following. A save answered with "job one" comes back with ".qx5" when the first filter is the job filter. A name that already has an extension comes back unchanged. A filter with no extension pattern changes nothing. `startingFolder()` returns the provider's folder when it exists and Documents when it does not, including when the provider's folder is missing. A request with no directory reaches the answerer carrying the start folder. The job-window tests that read the window title probably need to read the job title now, since the title's modified mark is handled elsewhere. That needs a check alongside the registration of the provider.